The shared file-name store keeps every interned name in two parallel structures, a vector of entries and a separate hash map of positions, plus a cached index of the last hit. This duplicates bookkeeping and makes the class harder to reason about. The goal is simpler code with the same behaviour: the same name always returns the same shared entry, and clearing still frees everything.

Right now `SharedFileNames::Share` first compares against the entry at `latest_`, then looks the name up in `positions_`, which maps a string_view to an index into the `names_` vector. A miss copies the text with `CopyUntracked`, pushes a `SharedFileName` onto the vector, records the index in the map and updates `latest_`. `Clear` frees every copied text and then resets all three members. The map alone can do all of this. If I key an unordered_map by a string_view pointing at the copied text and store the `SharedFileName` as the value, one lookup answers the question, and the vector, the index and the `latest_` fast path all go away. The last-hit shortcut only skips a hash, so I'm willing to lose it for the simpler code. The value is a small copyable struct, and callers already get it back by value, so rehashing never leaves them holding a dangling reference.

The key has to be a view of `copy`, not of the caller's `fileName`, because the caller's buffer may not outlive the entry. I keep `UntrackedAllocator` for the new map's node type. `Clear` now walks the map and frees `second.text` before clearing it. The destructor still calls `Clear`. Tests should pin down that sharing the same name twice returns the identical text pointer, that different names give distinct entries, and that sharing again after `Clear` works.